Converted JPEGs lose almost everything the HEIC photo carried. Only the orientation survives, plus the colour profile. The capture date, camera details, location and XMP are dropped. Users want an opt-in way, on the command line as --keep-metadata, to carry the photo's Exif, XMP and modification time into the JPEG. Anything that cannot fit in a JPEG should be reported rather than lost silently.

Today writeJpeg takes only an orientation and an ICC profile. It always builds an Exif block holding just that orientation, so there is nowhere to pass the camera's own Exif or an XMP packet. I want a single metadata bundle: orientation, an optional TIFF-structured Exif, an optional XMP packet and the profile. An empty Exif keeps today's orientation-only block, and empty XMP writes none. I'll keep the old four-argument signature as an inline wrapper so existing callers and tests stay unchanged. That seems better than growing the parameter list every time a block is added.

JPEG puts hard limits on these blocks. Exif and XMP each get one APP1 marker, less their identifiers. The ICC profile can be split across at most 255 APP2 markers. I'll expose these as constants so the converter can check sizes and add a note instead of failing blindly. writeJpeg must reject an oversized block before writing anything, so no partial file is left in that case. Tests should pin the limits exactly, at the maximum and one byte over. They should also check that the wrapper still produces an orientation-only Exif, and that supplied Exif and XMP come back out of the written file.